The information window's header exposes its internals: the list of contact lines, the version label and the back button are public members, and its tests reach into them directly. They should be private to the window, and the tests should find the controls by object name, the way scripts and accessibility tools find them. Nothing yet pins where each control sits. A control that drifts or grows by a pixel, or a window that changes size, goes unnoticed. The tests should hold every control's exact place and size, so layout regressions fail loudly.

Right now the info dialog tests depend on three public members of InfoDialog: contactLabels, versionLabel and backButton. I want contactLabels gone from the header, and versionLabel and backButton moved into the private section next to webLabel. Then the header no longer needs QList. Every test that touches those members has to find the controls another way, and the obvious way is the object names the window already gives them: "zu" for the button, "ver" for the version label. Scripts and screen readers see exactly those names, so the tests will check what outsiders can actually reach.

I'll put three small helpers in the anonymous namespace: backButton, versionLabel and contactLines. The first two are plain findChild calls by name. contactLines is harder because the old member carried an order: name, street, town, phone, fax, web. I'll use findChildren of ContactLine with Qt::FindDirectChildrenOnly, which returns children in creation order. That order is only an assumption, though, so the accessibility test should also compare each line's objectName against Label1_0, Label1_1, Label1_2, Label1_3, Label1_4 and Label1_6. If the construction order ever changes, that test fails instead of quietly pairing texts with the wrong lines. The colour test takes the last line as the web address, which rests on the same order.

One edge case is the double-click test. It loops over the contact lines, and with a lookup it would pass vacuously if nothing were found. I'll assert that the list is not empty before looping. After that, the two separate clicks can use the first entry of the same list. The rest is mechanical: the focus test compares against the looked-up button, the modal test reads and sets the version text through versionLabel(shown) and clicks backButton(shown), and the fit test measures the button's text against its width.

The second need is a geometry test, controlsLieWhereDrawn. It's data-driven, with one row per control, and each row holds a literal QRect. The numbers are written in the test rather than read from the window's own control table, because a test that reads the table only compares the table with itself and would miss a control that moves or grows. Each data tag starts with the object name, and most add a human hint in parentheses. The test takes the first space-separated word of the tag and finds that direct child. It fails with the name if the child is missing, and otherwise compares the child's geometry with the expected rectangle. It also pins the window itself at 205 by 200.

The name label needs a note. It is 121 pixels wide, as wide as the street line, and I'll record why: in Liberation Sans the name is a pixel wider than 81 pixels, so a narrower label would clip it. The two separator lines are 184 by 1, and the other rows cover the labels, the version text and the button.

The calculator window's tests get the same kind of geometry test with their own table and window size, so both windows are held to the same standard. A moved or resized control in either window will then fail by name.